The first-run window opens much taller than its content needs, which leaves a large empty area at the bottom. It should open only as tall as its Japanese explanatory texts and buttons need at the window's width, so that it looks finished and tidy to pupils and teachers.

Today the constructor builds the layout from wrapped labels, including the teacher/administrator hint about starting with a class folder as an argument. It then adds a stretch of factor 1 at the end and lets Qt pick the initial size. Word-wrapped labels report a size hint larger than the height they actually occupy at the final width. As a result the window opens too tall, and the trailing stretch soaks up the surplus as blank space under the last text.

I will drop the stretch and size the window explicitly. The width stays at minimumWidth(), and the height comes from the layout's totalHeightForWidth() for that width, which accounts for wrapping correctly. I leave the setDefault choice for the sample button as it is. One edge case needs a check: minimumWidth() has to be meaningful at that point, probably set earlier in the constructor. A test should confirm that the window's initial height equals the layout's height-for-width at its minimum width, with no empty area below the last label.